The D-A menu still offers analog outputs on interfaces that have none: the ADAM's modules and the RMS ADC-1. A user can set up an output script there that drives nothing. The menu should offer only the analog outputs the chosen interface actually gives.

Today the D-A menu is probably adjusted through DAMenuStates. The test AOmenuAdjustByInterface groups interface codes 8, 9 and 10 with 0, 1 and 2. For those codes it starts from everything disabled and expects outputs switched on. Only 3, 4 and 11 start fully enabled and end with nothing offered. So the ADAM and ADC-1 codes are treated like the demonstration and the Sable units, which offer both outputs. The DT800 family offers only output 1.

I'd rather not patch each code by hand in the menu code. Instead I'm adding a per-interface count of analog outputs next to the other interface helpers: both outputs on the Sable UI2 and UI3, output 1 on the DT800, DT80 and DT85, and none on the rest. DAMenuStates can derive its states from that count. The demonstration is the one exception, since it is not real hardware and still offers both outputs. In the test, codes 8, 9 and 10 move into the loop that starts with everything enabled and expects nothing offered. The second loop keeps only 0, 1 and 2, where both outputs must be turned on from a disabled start. The data-taker codes in the middle loop keep their expected states.